When compiling to IPF, an index tag written right after a marked word puts a line end between that word and the next character. IPF readers treat that line end as a blank, so text like "word," shows up as "word ,". Index entries should leave the visible text unchanged.

Today the IPF marker writer appends its :i1/:i2 tags straight into the output. An index tag has to start a line and runs to the line end, so when the marked word sits mid-line, the tag's own line end splits the word from what follows. My fix is to write the tags into a held buffer on the link writer, with a remembered output offset, and insert them just after the next line end that appears past that offset. I considered pushing the tags to the start of the current line instead, but the current line may belong to other markup, so waiting for the next line end seems safer. The output passes have to place held tags on every loop step, including the fake output pass this file drives.

Every pass must also clear the buffer at its start, and this fake pass has to flush the held tags once it finishes. At the end of the text, if no line end ever came, the tags go after a fresh line end of their own, so nothing is lost. If no line end has come yet before the end, the offset moves forward so the search does not repeat. When the buffer is empty and the output already ends in a line end, tags are written directly. A test should check that "word," stays unbroken in IPF output, that the tags land on their own line after it, and that a marker on the last line still shows up.